The panel can only run with its window, so it cannot run on a headless machine or under a service manager, and a recording can only begin once someone presses Ctrl+R. I want a way to start the panel with no window and no display. In that mode it still searches, polls, records and answers scripts on the session bus, and it ends cleanly on SIGTERM, SIGINT or SIGHUP with the recording complete and the port closed. I also want a way to record to a CSV file from the moment the program starts, in either mode, and to exit with an error if that recording cannot begin.

Right now main builds the argument list and calls handleCommandLine. That function gives back an optional exit status for --help, --help-all, --version or an unknown option, and otherwise returns nothing. After that main checks for DISPLAY or WAYLAND_DISPLAY (or an explicit -platform), builds the widget application, MessageBoxDialogs and PanelProgram, and registers the bus object. Nothing carries the user's choices forward. So a windowless run or a --record file has no way to reach main. The fix is to let the command-line reader return either a status or a ProgramOptions holding noWindow and recordTo. That means readCommandLine returning a std::variant, with main pulling out the int with get_if before it does anything else.

The windowless path has to branch off before the display check. Otherwise a machine with no display would be refused. I'm putting it in its own function, runWithoutWindow, rather than threading flags through the widget path, because there's nothing to show and nobody to answer dialogs. It builds a QCoreApplication, the SystemSerialPort, and a WindowlessProgram that probably owns the session, the recorder and the bus object without any dialogs. That class still needs a look on its side. QuitSignals hooks up to QCoreApplication::quit and logs a line to stderr. That way exec returns and the normal destructors close the recording and the port.

Both paths need to start the recording in the same way, so that goes into one helper, recordFromStart. An empty path means nothing was asked for, and it returns true. Recorder::start only reports a bool, and the reason comes through the failed signal. So I connect a lambda just around the call, capture the reason, then disconnect, which mirrors what the bus object's StartRecording does. On failure it writes the reason to stderr and main returns 1. The window path also writes to stderr in this case, though it has a display. I start the recording before registering on the bus, so a script never sees a window where the panel is up but not yet recording.

Outside this file, PanelBusObject now takes a Recorder and exposes a Recording property. The existing tests that construct it need a recorder, and the GetAll count goes from 9 to 10. Tests should check that readCommandLine returns the options correctly for --no-window and --record FILE, that the defaults hold when neither is given, and that a recording that cannot start makes the program exit with 1 and print the reason.